The comm component's event and write thread priority setters repeat the same compare, store and apply-to-running-thread logic word for word. Keeping two copies invites them to drift apart. The setters should share one implementation, and their observable behaviour must stay exactly as it is.

Today SetEventPriority and SetWritePriority both return early when the value equals the stored field (FEventPriority or FWritePriority). Otherwise they store the new value and call SetPriority on the matching thread, FEventThread or FWriteThread, but only if that thread exists. The only difference between them is which field and which thread they touch. So I'll write a file-local static helper that takes a reference to the field, the new value and a raw TVaThread pointer. Each setter then passes its field and its thread's .get(). A member template or a lambda would also work, but a plain static function keeps it simple and out of the header.

Edge cases stay the same. An unchanged value does nothing. A null thread still gets the value stored, and the stored value is applied when a thread is created later, assuming creation reads the field; I still need to check that. No other code needs to change. A test should pin down three things: setting an equal value does not touch the thread, a new value reaches a running thread, and with no thread the field still updates.